The CDP connection tests have two nearly identical cases that check an unanswering endpoint cannot hang the client. One covers HTTP discovery through `CdpClient::connect`, the other the WebSocket handshake through `CdpClient::connect_url`. Each builds its own mute listener and limits object, so the same setup is written twice. Merge them into one test that shows both the discovery and the handshake phases fail within their configured timeouts against the same silent listener. The suite gets shorter and the two bounds read as one guarantee.

Both tests currently do the same thing. Each opens an `io_context` and an acceptor on 127.0.0.1 port 0 that never calls accept, sets one timeout in a `CdpLimits` to 200ms, and wraps a connect call in `finishes` before asserting the result is false. The only differences are which timeout field is set and whether the call is `connect(host, port, limits)` or `connect_url(ws-url, 0, limits)`. Keeping them apart just repeats the boilerplate. Their comments differ slightly: one says the request lands in the backlog, the other says the TCP connection completes in the backlog. Both describe the same situation.

I'll fold them into a single `DiscoveryAndHandshakeWithoutAnswerAreBounded` test. It reads the listener's port once and sets both `discovery_request_timeout` and `handshake_timeout` to 200ms on one limits object. It asserts `finishes(...)` is false first for `connect` and then for the `connect_url` call built from that port. Setting both timeouts on the shared limits is harmless, because each path should only consult the one that applies to it. The short timeouts also keep `finishes` from waiting on whichever default the other path would use. One thing to watch is that the first call leaves a pending connection in the acceptor's backlog. The second call still completes at the TCP level while the backlog has room, so the handshake path still times out instead of being refused.

The test should pin down that each phase, on its own, returns an empty client within the bound when nothing ever answers. I keep the `finishes` wrapper on both calls so a hang fails the test rather than stalling the suite.